When a mailbox check fails, the display gives no sign of it. An unreachable server, a refused sign-in, a missing local mailbox or an absent MH profile all look the same as a box that simply has no new mail, and the counts on screen may be stale. I want "Err" to light above the box number when the last check of the box on show failed, or, when all boxes are shown, when any box's last check failed. The counts should stay at the last good values. The indicator should clear once a check works again.

Today computeOutputs works out shownNew, shownTotal and mailStatus from the box list. It records the selection and the list it used so that checkCycle can skip the work later. Both paths through checkCycle recompute only when a box was counted afresh, when settings::selectedBox moved, or when the list itself was replaced. A failed check leaves the counts alone, and probably leaves the box not marked updated, so nothing in those conditions would notice a box starting or stopping to fail. A failing flag computed beside the counts would go stale until some unrelated count change came along.

I'll compute a new global, shownFailing, in the same loop that sums the counts. It reads each box's failure atomic and treats anything other than BoxFailure::none as failing. With selected equal to 0 it reports whether any box fails; otherwise it reports the selected box. A selection past the end of the list finds no box and so gives 0, the same as the counts. To trigger a recompute I'll compare against failureChanges() from the failure header. I take that to be a cheap counter bumped whenever any box's failure state changes, and I'll store it as shownFailureChanges. I could mark the box updated on failure instead, but in the slow path an update feeds anyCounted and the notify decision, and "updated" should keep meaning "counted". Keeping a copy of every box's state to compare would cost a pass over the list each cycle for no gain. I read the counter before walking the boxes. A change that lands during the walk then leaves the stored value behind the live one, and the next cycle recomputes instead of missing it.

Both the early branch under boxListLock and the final check before computeOutputs need the extra comparison, or one path would keep a stale flag. Beyond this file, the header needs to declare shownFailing. DisplayState needs a failing field, displayStateNow has to fill it, and the redraw has to draw "Err". The checks themselves must record their outcomes, for example the MH check through recordCheckOutcome, which is being added alongside.

A test should cover several cases. A box whose check fails with no count change must flip shownFailing to 1 on the next cycle. It must go back to 0 once a check succeeds, and the counts must keep their last good values throughout. With one box selected, only that box's state matters. With all boxes shown, any single failing box lights the flag. A reload that changes the list recomputes the flag too.